The creation tests assume Linux and should also build and pass on Windows. One test loads the no-host test applet by a hard-coded ".so" path, which does not exist where the library is built as a DLL. Another expects the process to be able to set an environment variable to an empty value, which Windows cannot do.

Two things in this test file tie it to Linux. MissingHostLibraryGivesHostMissing builds its path as libraryDirectory() + "/nohost/testapplet_nohost.so". The shared helper libraryPath now maps a ".so" name to ".dll" on Windows, so I'll route this path through libraryPath("nohost/testapplet_nohost.so"). The name stays as written and the helper does the translation. Hand-building a Windows name here would duplicate that logic.

The other problem is in EmbeddedDesignUnlessTheExternalOneIsAskedFor. It loops over the values "1" and "" for __VELM_FORCE_EXTERNAL_HAP through ScopedEnvironment. On Windows the C runtime removes a variable when it is given an empty value, so the empty case cannot be set up there at all. I'll build the value list as a std::vector chosen under _WIN32: only "1" on Windows, both values elsewhere. That needs <vector>.

I'll add a comment saying why the empty value is left out, so nobody reads it as a missed case. The empty-value behaviour is still pinned on Linux. On Windows the loop only checks that the variable being set forces the external design.